The registry screens' data grid shows every column at the same default width, whatever the field holds. Short codes waste space, long text gets cut off, and the last column leaves a gap at the right edge. Columns should be sized to fit their data and titles, and the grid should fill its width.

Today DbGrid::setDataset builds a DatasetModel, sets the columns and binds the dataset, and the header keeps Qt's default widths. The field sizes are unknown when the grid is set up, because the dataset may not be open yet. So widths have to be worked out once the dataset is active. I'll connect the dataset's rowsChanged signal to a private sizeColumns slot. A member flag makes it run only once, so later refreshes don't undo any resizing the user has done. It returns early if there is no dataset or the dataset is inactive.

For each model column I look up the field through fieldOf and fieldIndex. Text fields get their declared size clamped to 8 to 40 characters, and everything else gets 12. I convert that to pixels with the average character width plus two characters of padding. I take the larger of that and the title's advance plus two characters of padding, so headings are never clipped. A column with no matching field falls back to 12. Stretching the last section fills the remaining width. The header needs the flag and the slot declared. A test should check that widths are applied after open, and not before.